The glue helpers that check container and text arguments promise "exactly list/dict/str", but they accept subclasses too. Anyone picking a helper gets misled about which arguments will pass. I want the helper names to say plainly whether subclasses are accepted, and this module's argument checks to keep accepting what they accept today. This module also has its own copy of a truthiness helper that should come from the shared glue code instead.

Right now `Session` loops over `glue::as_list(items, "items")`, and `run` passes `glue::as_str(style, "style")` through `glue::str`. The header says those check exact types, but the implementations use `PyList_Check` and `PyUnicode_Check`, which accept subclasses. The behaviour is reasonable; the name and comment are wrong. So the glue helpers become `as_list_or_subclass`, `as_str_or_subclass` and the rest, and exact variants are added beside them. Here I move the two call sites to the `_or_subclass` versions rather than the exact ones. Switching to the exact checks would start rejecting list or str subclasses that callers pass today, and the point is to correct the names, not to narrow what this module accepts. Every other caller of the old names in the project needs the same rename, and each one needs a look to decide which version fits.

This file also defines its own `truthy`, which wraps `PyObject_IsTrue` and throws `error_already_set` on a negative result. I replace it with `using glue::truthy`. I still need to check that the glue version raises the pending error the same way instead of treating it as false.

Tests should pin down that a list subclass for `items` and a str subclass for `style` are still accepted. A non-list such as a tuple for `items` should still raise the type error that names `items`.